Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Others elsewhere are broken earlier than the formatter would break them. The whole tree should come out exactly as the formatter produces it, so that running it leaves nothing to change. That keeps later diffs free of unrelated whitespace churn and makes long lines readable in review. Nothing about what the code or the tests do should change.

In this test file four statements are too long. The first is the pixel assignment in ParsePicture that builds an Rgb from bytes at at + 2, at + 1 and at. The second is the running inked accumulation in LampShowsTheNumbersBeneathIt, which sums absolute channel differences and compares the sum with 48. The third and fourth are a pair of EXPECT_GE calls whose streamed failure messages push them past the limit: the worstCorner check against ink.size() and the CountDifferent check on pairs of buttons. Probably nobody ran the formatter when these were written. Other files have the opposite problem, with calls and expressions wrapped sooner than the limit requires.

I want the formatter's own output rather than hand-wrapping or refactoring. For example, I could pull the pixel index into a local variable, but that would change code for a purely cosmetic reason. Any format check compares against the formatter's output anyway, so only that output settles the matter. The cost is some awkward breaks, such as the indexed return in the image At helpers being split before .pixels.

The edge cases are about meaning, not layout. The inked line mixes || with >, and breaking after || must not change grouping, so I add no parentheses. The << message continuations must stay attached to their EXPECT_GE. The same pass has to cover every other source so the tree is uniformly formatted, including lines that get joined again. No new test is needed: the existing tests should pass unchanged, and running the formatter again afterwards should report no differences.